Tests in different areas each carry their own small helpers for temporary folders, writing and reading whole files, waiting on conditions and setting environment variables. The temporary folder and the byte writer live in the pack test header, so shell and audio tests reach into the media test header just to get a scratch folder. Other tests read files with ad-hoc stream code or save and restore environment variables by hand. I want these general test helpers in one shared place that every test area can use, with the pack header left holding only pack-building code. Test behaviour must stay the same.

Today the pack test header in the media tests holds two kinds of thing. It has pack-building helpers such as makePack and bytesOf. It also has general file utilities: a TempDir class that makes a folder with mkdtemp under the system temp path and removes it with remove_all on destruction, and writeBytes, which fopens a path in "wb" mode and fwrites the bytes. The pack tests, the pack tool tests, the audio clip tests and a shell canvas test all use packtest::TempDir and packtest::writeBytes, even where they have nothing to do with packs. The canvas test also reads a PNG with an ifstream and istreambuf_iterator, and pulls waitFor from a shell-only namespace.

The cause is where the helpers happened to be written. They were written for the pack tests and then reused by anything that needed a scratch folder, so the media header became a dependency of unrelated suites. My plan is a small shared test-support area under one namespace, testsupport. It gets TempDir in its own header, writeFile and readFile for whole-file byte I/O, and the waitFor, event and environment helpers the shell and audio tests need. PackTestUtil.h then keeps only pack construction.

In this pack test file the work is mechanical. I include "TempDir.h" next to PackTestUtil.h. I change the using-declaration to testsupport::TempDir. I replace each packtest::writeBytes call with testsupport::writeFile: in the fixture's SetUp, in the damage cases, in the truncation loop, in the duplicate-name, chain and Windows-1252 tests, and in the two manifest tests. The pack contents still come from packtest::makePack and packtest::bytesOf, so that part of the namespace stays in use. I rename rather than keep forwarding aliases in packtest, because an alias would keep the wrong dependency alive and leave two names for one thing.

A few edge cases need care. The old writeBytes skipped fwrite when the vector was empty. The truncation test writes prefixes of a pack, and the damage cases may include empty or nearly empty files, so writeFile must also create a zero-length file from an empty vector. Otherwise those cases would no longer test what they claim. The shared writeFile should probably also fail loudly when the file can't be opened, where the old helper would have passed a null FILE* on. TempDir needs the same removal semantics, so that nested uses such as PackTest's dir_ plus a local `other` folder each clean up independently.

Other places have to change with this. The audio clip tests swap to testsupport::TempDir and writeFile. Their SDL_AUDIODRIVER juggling moves to a scoped environment guard, so the variable is restored even when a fatal assertion ends the test early. The canvas tests take waitFor, readFile and an event-construction helper from the shared area. The pack tool test switches its writeBytes call. The shared headers must be on the include path for every test target that includes "TempDir.h" by bare name. That build wiring probably lives in the test CMake setup and still needs a look.

No new behaviour is being tested here. What the existing tests must keep pinning down is that every pack written through writeFile reads back exactly as before. That covers item counts and completeness for truncated files, first-of-duplicates winning, manifest detection, and text conversion. If any of these shift, the new writer isn't producing the same bytes. A direct check that writeFile of an empty vector yields an existing empty file would be cheap insurance.